The app state keeps the configuration file in use as a raw path string and a fixed 256-byte char array. The view writes them with memset and memcpy, truncates long names, and tests emptiness in different ways in different places. There is also a global App() accessor that code could reach for. I want the file in use held as one coherent value with clear rules for New, Save and Save As, and the global accessor gone.

Today AppState has currentCfgPath as a std::string and currentCfgName as a char array sized by kCfgNameSize. OnFileNew clears both with memset and clear. UseFile copies the name with memcpy and clamps it to 255 bytes. OnFileSave treats the file as unset when either the name is empty or the path is empty. OnFileSaveAs looks only at the name. These conditions live in the view, so they can drift apart. I'll move the pair into a FileInUse value in the store layer. It gets Use, Forget, Path and Name, plus the two decisions: SaveNeedsChoice and SaveAsTakesCopy. Then kCfgNameSize and the truncation go away.

App(), HasApp() and InstallApp() give a global AppState; everything that holds an AppState& should use that instead, so I'll remove them and their definitions with g_app. Whatever code still calls them needs a look. Tests should check that Path() and Name() come back empty after New and after a name whose path is missing.